The editor decides whose window it is by comparing window handles. That breaks when the host calls back into the plug-in mid-operation. For example, when ending a drag, the host may reopen the editor or attach another view, or deliver another press. A handle that compares equal does not show that nothing happened in between, so a view can close a window another view or GUI now owns. A press can also carry on after a nested one. Each window must close only by its opener, and a press must stop when anything moves under it.

Today every caller stands in for "is this still my window?" with a raw handle comparison. RouteMousePress saves GetWindowHandle() at the start and compares it after ending an open gesture, and again after OfferPressToHost. The VST3 view keeps the handle AttachToParentWindow returned in mEditorWindow and detaches only when editor->GetWindowHandle() still equals it. The AAX GUI does the same with its own mEditorWindow. Handle equality cannot say whether something happened in between. The host can close and reopen the editor in the same parent, and the new window may well get the same handle value. A host can also deliver a second press while answering a call made for the first. Neither case changes the handle, so the outer press goes on to reach a control and maybe begin a gesture.

The cause is that these checks ask about identity when the question is about time. I want two separate things. The first is a token per opened window, handed out by the editor and never reused, so an owner can prove the window is the one it opened. The second is a generation counter on the editor that moves whenever a gesture begins or ends, a window opens, closes or moves, or a press is routed. A caller stamps it before calling out to the host and stops if it moved. I use the ReentryGeneration and EditorWindowToken types from framework/hostcall.h. The editor gets OpenWindowFor, CloseWindowOf, OwnsWindow, OpenWindowToken, Generation and GenerationMoved, plus protected NoteWindowOpened and NoteWindowClosed for the window system's form to call. I considered simply re-reading the handle more often, but that only narrows the window and does not close it.

Ownership needs care when opens nest. If AttachToParentWindow ends a drag on the old window and the host opens the editor again for another view or GUI, the inner open saw the window made. That window must stay the inner open's. So NoteWindowOpened hands out ++mTokensHandedOut and clears mWindowClaimed. OpenWindowFor writes the token into the owner's slot only if it is nonzero and unclaimed, and it answers OwnsWindow(*owner). Token 0 means no window, and OwnsWindow refuses it, so an exchanged-out slot can never match.

EndOpenGesture now advances the generation before the host hears the end, so a host answer finds no gesture open. It returns that stamp, or Now() when nothing was open. RouteMousePress advances first, so a nested press stops the outer one, then checks Moved against the returned stamp. On the AAX path, the old code released capture when the handle changed. I now leave capture to whoever holds it, because a nested press may have captured legitimately. A gesture the press itself begins must be ended if the generation moves while beginning it, so every begin the host hears has its end. That part of RouteMousePress still needs writing past the offer check. RouteMousePress also holds a HostCallScope so the instance stays whole.

The callers change too. The VST3 view takes its token with std::exchange and closes via CloseWindowOf. Its destructor removes the view first and holds the plug-in while closing. attached and removed stamp a per-view generation so that whatever the host did last wins. The AAX GUI opens through OpenWindowFor and in DeleteViewContainer returns early if its GUI generation moved. Uninitialize forgets the editor only if the effect is really gone. Where the platform window code must call NoteWindowOpened and NoteWindowClosed still needs a look; without those calls no token is ever issued.

Tests should cover several cases. A drag ended during attach, with the host reattaching another view inside, should leave the window with the inner view and return false for the outer. A window reopened at the same handle should not be closed by the stale owner. A press delivered from inside the host's gesture-end callback should stop the outer press before any control sees it. Every begin the host hears should be paired with exactly one end, including when the press that began it is cut short.